In the fake server, a login holds the server's one state lock for its whole run, including the password check. That check is slow on purpose: a memory-hard hash that takes tens of milliseconds and a lot of memory. While a login runs, every other REST call from every client waits behind it, and many parallel logins could each claim that memory at once. Logins should no longer stall other calls. The number of password checks running at the same time should be capped. Replies and errors, including for unknown users and bad passwords, should stay as they are.

Today TFakeServer locks its data lock and then calls TFakeData::Call. Call lowercases the function name, finds the handler in mHandlers ("login" is one of the entries) and runs it. Login finds the user with FindUser. CheckPassword then looks up the group with FindGroup and decrypts the password through TqvEncrypt::DecryptedHvContent with the group's EncryptionKey and mPasswordWindowMinutes, then verifies it. Finally Login inserts a session keyed by a new UUID handle. Every step reads the shared state through the user and group pointers. That is why the whole login, hash included, sits inside the lock.

The slow part only needs a few strings. I will copy them out under the lock into a plain struct, TCredentials, holding the group's own spelling, the login, the password hash, the password and the encryption key. Then I release the lock, run the check on the copy, and take the lock again only to insert the session. CheckPassword then takes TCredentials instead of TUser and reads nothing but its arguments. Its comment will say so. I also considered a reader/writer lock. It would still leave writers, such as logout or saving an object, waiting behind every hash. Splitting the login across two short critical sections is simpler and removes the wait completely.

This means Call can no longer be entered with the lock already held. It has to receive the mutex and lock it itself. Login is matched by name first, case-insensitively like the other functions. It is handed the mutex and manages its own locking. Every other call takes a lock_guard before the handler lookup, so "Unknown function" replies and normal handlers behave as before. Login leaves mHandlers. Its signature gains the mutex. The server has to pass its DataLock into Call instead of wrapping the call, and its comment about the three locks needs the note that a login's check runs outside DataLock. The try block moves to enclose the lookup too, so anything thrown from Login still becomes the reply's Error.

With the lock gone, nothing limits how many hashes run at once except the worker pool. Each needs around 64 MB. I will cap them at kPasswordChecks, four, using a small counter: mChecksRunning guarded by mChecksLock, with the condition variable mCheckDone. A counting semaphore would do the same job. A mutex and condition variable need only the headers I already add. A scoped guard inside Login waits for a free slot and takes it, then gives it back in its destructor and notifies one waiter. That way a throwing or failing check still frees its slot. The slot is taken only after the data lock is released. The two locks therefore never nest, which keeps the server's rule about its locks.

A few edge cases need care. An unknown user must still return the same refusal text, and it does so while holding the data lock, before any slot is taken. The encryption-library-not-loaded error stays inside CheckPassword. The session records the group's own spelling of its name, as it did through FindGroup before. Since a struct inside a member function can reach the private members, the guard can live locally in Login.

Tests should pin down several things. A correct login still returns a Handle that later calls accept. Wrong passwords and unknown users keep their error text. Several logins running in parallel do not hold up an ordinary call made meanwhile. No more than four checks run at once. A failed check does not leak its slot, so later logins keep working.